Sorting a large folder by name rebuilds every name's collation key on every sort, even when the listing and the locale have not changed. Each entry should keep its name key and reuse it on later sorts. A key must be rebuilt only when it was made under a different locale, so the order stays correct after a locale change.

Today this header exposes appendSortKey(), which writes NUL-terminated keys into a shared arena, and refreshCollation(), which returns nothing. The sorter builds an arena of name keys for every sort and then throws it away. I want FileEntry to build its name key once, at construction, and keep it. For that, the entry needs the key as a standalone string, so I'm adding sortKey(), which wraps appendSortKey() and drops the trailing NUL. A cached key is only valid under the collation it was made with. Comparing locale strings on every sort is clumsy, so each locale gets a small nonzero id from a process-wide, mutex-guarded map. Equal ids then mean keys from any thread compare correctly.

refreshCollation() now returns the id so the sorter can check each entry's recorded id against it. currentCollation() returns the id without rechecking the environment, which is cheap enough to call in constructors. Other code still needs work. Entries get a keyCollation field, the sorter falls back to a fresh key whenever an entry's id differs from the current one, and the kind column moves to precomputed ranks. Tests should check that sortKey matches the arena key minus its NUL. They should also check that ids are stable for one locale, differ across locales, and are never 0, and that sorting after a locale change gives the new order.